When a picture is saved to anything other than JPEG, the input's metadata is dropped: PNG, WebP, TIFF, HEIC, AVIF and the rest come out with no Exif block or XMP packet, even though keeping metadata is on by default. Saving should carry the adapted Exif and XMP into every output format that can hold them. That covers the picture object's save and the command-line tool's outputs alike. Where a block cannot be written, the save should still succeed and report what was left out as a warning instead of failing or dropping it silently.

Right now WritePictureAtomically encodes through WritePictureAs into a memory stream and hands those bytes to WriteFileAtomically. WritePictureAs writes Meta's segments only in the JPEG path, and the documented contract says Meta is not written for other formats. The CLI's SavePictureFile makes the same WritePictureAs call into a TOutputStream. The metadata is computed and then thrown away for every non-JPEG output.

HEIF can take metadata during encoding: WritePictureAs will pass a THEIFMetadata, with the signatures stripped, to WriteHEIF. For the remaining formats I'd rather not teach each Qt writer about metadata. Instead I'll add one encoding step that both save paths share. It takes the encoded bytes and runs them through WithFileMetadata from metadata/ExifOutput.h with the Exif block and the XMP packet. The XMP packet goes in with its JPEG segment signature removed, and is treated as empty when it doesn't start with that signature. JPEG and HEIF go straight to WritePictureAs, because their encoders write the blocks themselves. So does any save with no Exif and no XMP, which keeps those bytes exactly as before and avoids an extra buffer. Otherwise I encode into a TMemoryStream, merge, and write the result to the caller's stream. WithFileMetadata reports a warning string. I append it to an optional QStringList* Warnings, so a block that can't be placed becomes a message and not an error.

Writing the merged QByteArray to a TStream needs some care. WriteBuffer takes a 32-bit count, so I'll write in chunks of at most 1 << 30 bytes and not assume the buffer fits in one call. Viewing a TMemoryStream as a QByteArray comes up twice, so I'll factor that into a small helper. It uses fromRawData, which means the stream has to outlive the array. That holds in both places it's used.

Other places need to change too. PictureFile.h has to declare the new encoder and the Warnings parameter on WritePictureAtomically. The CLI's SavePictureFile switches to the shared encoder and gains Warnings too, and its doc comment needs rewriting. The CLI-only OutputMetadataOf goes away in favour of a library-level OutputMetadataFor that takes the output image and warnings. Its callers still need checking. Tests should cover several things. A PNG, TIFF or WebP save from a JPEG with Exif and XMP must read back with both blocks. JPEG output and metadata-free output must stay byte-identical to WritePictureAs. An XMP packet without the signature must not be embedded. A failing merge must produce a warning in the list and still write a file.